The CD burning flow still speaks only English, even when the application runs in another language. This covers the prompts to insert a blank CD, the "not blank" dialog, the status lines for analyzing, dividing, burning and finalizing each CD, the "Done!", "Cancel" and "Error!" markers, the burning-error and too-many-CDs boxes, and the "Completed" percentage under the progress bar. All of these should appear in the user's language, as the DVD and library runs are being made to. The log should stay in English so that reports can still be read.

Many user-facing texts in the CD burner code are English literals today. A local Format helper replaces "%d" with a number and "%%" with a percent sign. ForCD uses it to choose between a single-CD text and a numbered one such as "Please insert empty CD #%d to burn.". Status calls pass literals like "Cancel" and "Error!". ErrorEnd builds "Burning error: " + text. ShowCdProgress uses snprintf to produce "Completed: %0.2lf%%", and OnFinishVCDBurn produces "Completed %d.00%%". AppendDone appends "Done!". None of these pass through the translation layer, so a translated interface switches back to English as soon as a CD job starts.

Wrapping each literal in UserText::tr is not enough. The numbered texts carry a printf-style "%d", which a translator cannot move around a sentence. I will write them with "%1" and fill them through UserText::Fill, the same way the DVD and library code now does. ForCD has to keep the raw single and numbered texts until it knows the CD count, so it cannot call tr at the call site. Instead I mark those texts with QT_TRANSLATE_NOOP, which lets the extraction tool find them, and the translation lookup happens when the line is built. The CD step lines for analyzing, burning and finalizing are reused, and the "Completed" percentage is also written by the DVD and library runs. So the step texts and the completed-text builders belong in a shared header, convert/progress_position.h, and the local Format helper can be removed.

The log needs care. Log lines should stay English, but some texts go to both the log and a message box. In CheckCDCount the single TooManyCdsMessage string was used for both. I will call it twice, once in the user's language for the box and once with false for an English line in the log. The signature change must be made wherever that function is defined. ErrorEnd gets an optional English text for the log and falls back to the shown text when none is given, so burner error texts keep working unchanged. The "part does not fit" case passes the looked-up text along with its English original.

For the image-writer status I switch kWritingImageStatus to UserText::Lookup, as the DVD path does. That suggests the constant is a marked, untranslated literal, and I should confirm this where it is declared. In the "not blank" dialog, the long texts must stay exact, because the catalog matches on them.

One edge case is AppendDone. It reads back the first 100 characters of the status line and then appends the translated "Done!". A translation of "Analyzing file #%1..." could run longer than the English, so I should check that 100 characters still covers the translated step line. The two completed texts also differ today: one reads "Completed: " with a colon and two decimals, the other "Completed 100.00%" with no colon. Whatever the shared builders produce, the difference should be a deliberate choice and not an accident.

Tests should cover the following. The step-line builder returns the unnumbered text for a count of one and fills %1 with k otherwise. The completed texts format values such as 0 and 100 with two decimals, matching the agreed English when no translation is loaded. The log and box variants of TooManyCdsMessage differ only by language. ErrorEnd logs the English text when one is given and the shown text when it is not. A catalog check should confirm that every text marked in this file appears in the translation sources.